When the app starts and finds something it cannot use, it moves that thing out of the way and tells the user nothing. This happens with a damaged settings file, which causes alarms and settings to go back to their defaults. It also happens with a recovery copy of unsaved changes that is damaged or cannot be placed anywhere else. The user loses alarms or unsaved work and has no idea why or where the file went. At startup, the app should say what was set aside and give the full path to the file it left behind.

Today `InitInstance` reports a restored memo and, through `TellOfRescuedMemo`, a memo that was kept because it could not be saved. Anything the start set aside goes unmentioned. `CMemoRecovery::ReadLeftCopy` calls `SetCopyAside("damaged")` and throws away the returned path. `RescueLeftCopy` does the same with "unsaved". The registry side can also set aside a damaged profile file, and the user never hears about that either. I'll add `TellOfSetAside`, called right after `TellOfRescuedMemo`, so all of these notices come together at startup.

Two kinds of event need different handling. A damaged profile may be found by a process that never shows a window, so it can't announce anything itself. I'll have the registry keep a list that any process can add to, and the next process that shows a window takes from it. That is `TakeSetAsideFiles` on `GetRegistry()`. It probably still needs writing on the registry side, and it should clear the list once it is taken, so each notice is shown only once. The recovery copy is simpler: it is handled inside this process, so `CMemoRecovery` records it in a `SetAsideCopy` holding the path and a damaged flag. I'll also treat an unreadable file (the `ReadCopy` result that is neither None nor Read) as damaged. If the move fails, the copy stays where it is, and I'll report `CopyPath()` so the user still gets a real location. The next start then tries the move again.

Tests should check three things. A damaged or unreadable copy should produce the damaged message and the new path. An unsaved copy that could not be kept should produce the unsaved message. A failed move should report the original path. For profiles, there should be one message per file, and none on a second start.